Splitting cl100k text into pieces goes one position at a time through the rule splitter. That is slow on ASCII-heavy input. Where a fast block classifier exists for cl100k, the piece walk should be able to use it on ASCII stretches. It must still cut exactly where the splitter alone would. Other scripts should see no measurable slowdown, and rule sets without such support should behave as before.

Today a rule set type such as Cl100kRules exposes only a static split that follows the PieceSplitter contract, and the walk calls it once per piece. I want the cl100k rule set to also offer an optional block interface. That is a kBlockBytes constant plus a block_starts that returns a bitmask of piece starts for a block beginning at a piece start. It wraps cl100k_blocks::piece_starts over cl100k_blocks::classify. I guard it with VELKAN_HAVE_BLOCK_SPLIT so that builds without block support leave the type unchanged. I make it optional rather than a required member of every rule set, so the walk can detect it with a concept and the other rule sets keep their plain split path without stubs.

The walk only tries a block when at least kBlockBytes remain and the first eight bytes are ASCII. A block with no piece start after bit 0 means the masks could not decide. In that case it backs off to the splitter for an interval that doubles from 16 bytes up to 512, so non-Latin text pays little. The header comment needs updating to describe the optional members. The fuzzer should pin down that the driver's walk, blocks included, yields exactly the pieces of the splitter-only walk for every rule set.